When the engine runs in the enveloped variant, recorded operations store each sent frame together with its envelope. Playback then wraps the frame again, so replayed frames end up double-enveloped and differ from what was sent. Recorded sequences should replay exactly the frames that went out.

Today TSequenceRecorder::FrameSent turns the printable form of the sent frame back into engine characters and adds that text to the list as it is. In the enveloped variant the engine has already wrapped that frame. Playback wraps again for whichever variant is active, so the stored text has to be the bare data. The recorder has no way to know the variant, and the variant can change while recording, so a stored flag would go stale. I'll give the recorder a callable it asks on every frame, and treat a missing callable as not enveloped.

The unwrapping goes into a free function so it can be tested on its own. It uses wire::findEnvelope and strips only when the whole string is exactly one envelope with a good sum that is not an acknowledgement. Otherwise it keeps the bytes as sent, so nothing is lost. Whoever builds the recorder still has to wire up SetEnveloped. Tests should check that a recorded enveloped frame plays back to the same frame, and that partial envelopes, bad sums and acknowledgements pass through unchanged.